The transmitted-solar balance tests cover only a floor with the usual room-side absorptance and a room whose roof and floor are ordinary elements with full corners. Two situations are untested. One is a floor that absorbs nothing and reflects everything it receives. The other is a roof and floor given as classification 4 elements, which carry only plan corners, so no sun patch can be placed on them. In both, absorbed plus escaped power must still equal what the windows transmit. Each should have its own parametrised case, so a regression in either path shows up by name.

Right now the fixture builds one room from exterior and adiabatic elements, and ReadRoom assembles a fixed list of seven faces, optionally adding the west window and the skylight. The balance test sums the absorbed and escaped shares, compares them with the transmitted power, and checks each entry against a bounce-by-bounce reflection walk. Every case uses whatever absorptance the fixture gives the opaque materials. Faces 5 and 6 are always an adiabatic element and an exterior element with real geometry.

The first gap is a floor with zero room-side absorptance. That is where the reflection solution is most stressed. All of the first-hit beam on the floor goes back into the room, so the balance depends entirely on the multi-bounce share being right, and the bounce-by-bounce reference has to converge without the floor's help. I'll give BalanceCase a floorAbsorptance field defaulting to 0.45 and call Opaque(3, c.floorAbsorptance, 0.5f) before ReadRoom. Because the field has a default, the existing brace-initialised cases stay unchanged. I still need to check that the floor in the default list uses material 3. Otherwise the parameter only reaches the floor in the oriented variant, where I pass 3 explicitly.

The second gap is classification 4, kOrientedExteriorElement. These elements describe a surface by plan corners only, so the sun-patch geometry has nothing to clip the beam against. The transmitted beam that would land there has to go through the fallback distribution instead. I'll add two such elements to the fixture, a roof and a floor spanning {0,0,0} to {4,5,0}, the second with material 3. I'll give ReadRoom an `oriented` flag defaulting to false. When it is set, faces 5 and 6 become those classification-4 entries in place of the adiabatic floor and the exterior roof. The default argument keeps every existing caller as it is. I prefer this to a separate fixture or a second hand-written list, because everything else about the room stays identical and the balance check applies unchanged.

Inside the test I'll also assert that any surface classified kOrientedExteriorElement ends up with exactly zero sun-patch power. That pins the intended behaviour: no patch on a surface without corners, and its share of the beam shows up only through the fallback. If the patch code ever started producing something for those surfaces from degenerate geometry, the balance might still hold by luck, but this check would fail.

The new cases are FloorAbsorbingNothing with one window, FloorAbsorbingNothingTwoWindows, and RoofAndFloorWithoutCorners with two windows and the usual absorptance. That last one uses a sun low enough that the west window's beam mostly reaches the floor, so the fallback carries a real amount of power. The names go through the existing name generator, so a failure reads clearly.

Alongside this, the sun-position code needs a clamp on the sine of the altitude. At a zenith sun, rounding can push it just past 1 and make the arcsine NaN. It gets its own test over latitudes equal to the declination, checking that the sun is up, the altitude is near π/2, the azimuth is finite and the incidence on a flat roof is 1. That fix is independent of the balance cases but belongs to the same effort of covering edge geometry.